Opening a document that has many bookmarks is very slow. Checking whether a bookmark name is already taken scans every bookmark in every story, so the load gets quadratic as bookmarks pile up. The check needs to stay fast and stay case-insensitive, so large documents read in linear time.

Today BookmarkNameTaken walks every story's Bookmarks and compares each name with SameTextW. During reading it probably runs once per new bookmark, so the total work grows with the square of the bookmark count. I will keep a mutable unordered_set of lowercased names, looked up with LowerW(name). For each story I will track the Version and bookmark Count I last saw. The cheap case is a story whose Version hasn't moved and whose bookmark list only grew. Then I insert just the new tail. Any other change forces a full rebuild from scratch: a Version change, a shrunk list, or a different number of stories.

I am relying on adding a bookmark leaving Version unchanged while edits and deletions bump it, and that still needs checking in the Story code. I also need to check that LowerW folds case the same way SameTextW compares, or lookups will disagree with the old behaviour. Tests should cover mixed-case duplicates, names from different stories, a deletion followed by reuse of the name, and a story being added.